This source file has drifted from the project's formatting style. Several statements run past the column limit: the "file too large" error message, the encoding-error capture condition, the wide-character BOM checks, the case-insensitive label comparison and the depth-error line count. The standard includes are out of alphabetical order, and the GBK label table's columns do not line up. The other sources have the same problems. Bring the file into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file reads XDX documents through libxml2. It has a table of labels that it decodes as GBK, an error capture that keeps the first message from the XML_FROM_I18N domain, a trailing-NUL check that guesses the code unit width from the leading bytes, a helper that compares the declared encoding against the labels without regard to case, and the depth and node-count guards in readXdxBytes. All of that logic is correct as it stands. The trouble is only how it is laid out. Lines were written by hand past the column width the formatter enforces. `<charconv>` comes before `<cerrno>`. The rows of kGbkLabels are padded as if the columns were narrower than "windows-936" actually needs.

The cleanest fix is to run the project's formatter over the file and accept its output, not to wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool, and it would keep any formatting check failing. The companion files get the same treatment at the same time: the JSON importer, the rendered-sheet test and a UI test. So this is a tree-wide pass with one configuration. Include sorting, for example, puts `<poppler-qt6.h>` and the qpdf headers where the formatter's ordering wants them, not where a person would group them.

The individual results follow from the formatter's rules. In tooLarge, the string concatenation breaks before the closing " MB）" literal and stays aligned under the call's open parenthesis. In EncodingErrorCapture::take, the `if` body moves to its own indented line. The four-byte BOM test in trailingNul wraps after an `||`. The lambda passed to std::equal becomes a trailing block that opens on the call line, and the line-number computation in readXdxBytes breaks after the `=`. None of these changes touch an operand, a condition or a literal.

The edge cases are the ones where reformatting could quietly change meaning. The string_view literals with embedded NULs, such as "\0\0\0<"sv, must keep their `sv` suffix and their exact bytes. Wrapping only moves them to a new line, so their contents stay the same. The Chinese message texts must stay byte-identical, because tests probably compare error strings. The label table must keep the same fifteen entries in the same order, since only the padding between them changes. Swapping `<cerrno>` and `<charconv>` is harmless, because neither header depends on the other.

Nothing else needs to change by hand. Any include-order sensitivity elsewhere would show up as a build failure, so I still need to rebuild the whole tree after formatting. If the project has a CI format gate, it probably starts passing once every file is processed. I'll check that the formatter version matches the one the configuration expects, because different versions can wrap lambdas and braced lists differently.

No new test applies, since behaviour is unchanged. What has to hold is that the existing suite still passes unchanged: the reader's error-message tests (too large, too many nodes, excessive depth with its line number), the GBK label acceptance, and the trailing-NUL detection for UTF-16 and UTF-32 inputs. A second formatter run over the result should also produce no further changes. That shows the layout is stable.